Amount-preset deliveries do not work correctly on a line where a link unit sits between the driver and the dispenser. A link unit runs at a fixed line speed and counts litres only, never money. The driver should still open such a line, pass the money preset through in hundredths, and report a running amount during the delivery that matches volume times price. When the nozzle hangs up, it should report the dispenser's own final figures, with the amount equal to the preset. Sites with link units need amount presets to behave the same as on direct lines.

The existing whole-delivery tests cover a dispenser attached directly. With a link unit (`config.linkUnit = true` in the simulator) two things differ. First, the line must be opened at the link unit's fixed speed, which the port sees as arg2 `0x07000960` on the last call made by `OpenLine`. Second, the unit's delivery data carries only litres. The driver probably assumes an amount field is present, or computes the amount in a way that breaks for a money preset. I still need to look at how `CurrentDeliveryData` and `FinalDeliveryData` pick their amount source and how `OpenLine` chooses the line speed when a point is configured as a link unit.

I prefer deriving the running amount from the reported volume and the price set through `SetPrice`, rather than asking the unit for an amount it cannot count. For the final figures the amount should equal the preset exactly, and the volume should be the dispenser's. Rounding matters here. 45.90 per litre does not divide 100.00 evenly, so the final amount must not be volume times price recomputed. The running amount, though, only needs to sit within half a hundredth of volume times price.

The test should pin several things down. `OpenLine` returns 0 and the last port call carries the fixed speed. `StartGrade1` sends a preset of 10000, meaning 100.00 in hundredths. Polling up to 100 times until the status code lands in 0xD0–0xD6 takes more than three polls. The running volumes never decrease, and each running amount tracks volume times 45.90. After the hang-up, the sale amount is 10000, the final volume rounded to hundredths equals the sale's volume, and the final amount is exactly 100.0.